The source no longer matches the project's formatting style: trailing comments are padded with two spaces before the slashes, and some lines run past the narrower column limit. Bring the code in line with that style so a formatter check passes, without changing any behaviour.

In this header, the value-representation length constants (kAeTitleLength, kShortStringLength, kLongStringLength, kUidLength, kNameGroupLength, kCodeStringLength) carry aligned trailing comments separated from the code by at least two spaces. The wanted style puts a single space before those comments and then aligns them. The same mismatch shows up elsewhere. The Problem enum comments need the same spacing fix. Long conditions, initializer lists and string-building calls in the worklist code, the fuzzer and the failure-text code have to wrap at a shorter line length. The cause is probably a change to the formatter settings that the tree was never rerun against, not a logic fault.

I will run the formatter over the affected files instead of editing them by hand, so nothing drifts again. The values must stay exactly as they are: 16 for AE, SH and CS, and 64 for LO, UI and PN. No token should change, only whitespace and line breaks. There is nothing new to test. The build, the existing tests and the fuzz target should behave identically, and a formatter dry-run should report no differences.